A viewer who opens a video channel between key frames gets only the latest key frame and then whatever comes next. Every frame between that key frame and the moment they joined is missing. Their decoder sees predicted frames that refer to frames it never got, so the picture is corrupt until the next key frame arrives. A late viewer should receive exactly the same stream as a viewer who was there from the start, beginning at the latest key frame.

Right now each Channel keeps one copy of the latest key frame. ServeVideo puts that single frame into a new viewer's queue, and PushVideoSample replaces it whenever a key sample arrives. The non-key frames after it are never kept. That is the cause of the gap. I'll replace keyFrame with the shared FramesSinceKey helper. It clears its list on a key frame, adds later non-key frames only once a key frame is held, and stops growing at its cap, which it bounds against the encoders' key-frame interval. ServeVideo then puts every held frame into the joining viewer's queue under the same lock. PushVideoSample sends the frame to viewers first and only then moves it into the helper. That saves a copy per frame.

Sending a whole group of frames at once can fill a queue fast. The queue used to drop its oldest chunk silently, which would also break a stream. It now closes a viewer that falls too far behind. So the Stream loop has to stop when queue.Closed() is true, not spin until the peer closes. The relay file needs the same two changes. A test should open one viewer, step a few frames, open a second, step once more, and check that both read byte-for-byte identical data.